The row numbers that bound the 3DNow! block and the assembler-only tail of the instruction table are hard-coded separately in several tests. Nothing ties them to the table itself, so a reordered table can leave them stale without anyone noticing. They should have one shared definition, checked against the table wherever the table is defined.

At the moment the table tests define their own kNowFirst = 503, kNowLast = 526 and kAssemblerOnlyFirst = 527. The assembler round-trip test has its own kFirstAssemblerOnlyRow = 527. The header declares only kCommandRowCount. If rows get inserted, each copy has to be fixed by hand, and the only thing that would show a drift is a failing test. I want the bounds declared once in the header, next to kCommandRowCount, with a comment saying the order rules fix them. Where the table is defined, static_asserts can then pin the 3DNow! bounds exactly: the row before the first and the row after the last must not be ClassNow, and the rows at both ends must be. They can also check that the last 3DNow! row comes before the assembler-only start, and that the start is below kCommandRowCount.

I would rather check this at compile time than compute the bounds by scanning the table at runtime. The test files then just use the shared names. While I'm in the header, the mnemonic field's comment should point to mnemonic_syntax.h, because the tests now parse names through that header's ListingName and ForEachSpelling instead of their own ad hoc loops.